The language menu is tied to the resource tree widget. It hides itself when the tree's model resets, and it relabels tree items itself after a language switch. So it depends on how the window's tree happens to be built and emptied, not on the image's life. The menu should follow the open image instead: filled when an open has ended, emptied and hidden when the image is closed. After a language switch, captions should reach the tree through the session rather than being set on widget items by the menu.

Today the controller takes a QTreeWidget and connects to its model's modelReset signal, so any reset of the tree hides the menu, and that includes the reset while the window is being destroyed. JoinLanguageMenu chains a build onto the commands' afterTreeBuilt hook, keeping any hook set before it. SelectLanguage walks change.relabelled, finds each QTreeWidgetItem through ctx_.itemFor, which calls View().ItemForNode, and sets its text from the node's CP1251 caption. The menu therefore knows the tree widget, item lookup and caption encoding. The firmware commands are dropping their hooks struct in favour of Session().Events() (tree built, opened, closed). The patch page is likewise moving from widget items to node ids.

I'll have JoinLanguageMenu join events.opened to build the menu (shown) and events.closed to build it with false, which hides it. The session may outlive the menu because the window goes first, so each callback holds a QPointer to the controller and checks it before calling. The constructor drops the tree parameter and the modelReset connection, and the context drops itemFor. SelectLanguage only shows the returned menu and asks the view to show the selected resource again. The caption changes already made in the session must reach the tree some other way. I still need to check that the tree model really does pick up session relabels. JoinLanguageMenu now needs Session(), so it must run after FirmwareCommands::Attach, and every call site has to drop the tree argument.

Tests should pin down three things. First, after an open the menu is built and visible with the current language checked. Second, after a close it is emptied and hidden. Third, a close or open event fired after the controller is destroyed does nothing. A language switch should also update tree captions without the menu touching widget items.